When a data block in the middle of a table is zeroed or overwritten, the block chain ends early and the table reads short without any warning. Such tables should be refused with an error. The error should compare the header's record count with what the chain actually holds, so damage is not silently accepted.

Today countRows walks the chain from firstBlock_ and sums the records per block into rowCount_. The header's record counter at offset 0x06 is ignored on purpose; a round-trip test even overwrites it with a stale value and expects the count to stay at 5000. The result is that a broken link in the middle of the chain looks exactly like a normal end. Because every writer keeps the header count equal to the chain's records, I can read it in readHeader into recordsInHeader_, next to the first-block offset, and give both offsets named constants. Then countRows can throw FormatError when the two counts differ. The stale-counter part of the round-trip test has to go, since that case is now refused.

I don't want to just fail. The message should help, so I plan a helper, unreachedBlocks. It scans the blocks up to blocksInFile_ that the walk never visited and counts those that hold records. A block that throws while it is read counts as holding none. With cipher_ set it reads a larger head. The helper returns a suffix only when that count is nonzero, and the wording follows the singular or plural. Tests should zero the third block and check "has 100 records in its header, but its block chain holds 27; 5 data blocks that hold records are not in the chain". A second case sets the header count to 101 on an intact file.